Firmware update progress is misleading in two places. The remaining-time estimate always counts a pause after the last target, even when the setup says no pause follows it. And while a resume waits for the main controller to restart, progress names no target. Both should reflect what the update is actually doing.

Today waitsAheadMs walks every target still Pending and adds a wait for each. For MCU that is rebootDelay seconds, and for the others it is pauseSeconds. It does this even for the final target. When setup_.pauseAfterLast is false, no wait follows that target, so the estimate is too long by one pause. I want to skip the last index, kFirmwareTargets - 1, when pauseAfterLast is off. That keeps one place deciding which waits are real. The alternative is subtracting the pause afterwards in progress(), which would duplicate the rule. Whether that last index can be MCU, and so which delay is being dropped, still needs a look.

progress() copies current_ straight into p.target. A resume that starts by waiting out the main controller's restart has current_ below zero but waitEndMs_ set. That wait belongs to MCU, so in that case I report MCU instead. Because isFirmwareTarget(current_) is false there, the block counts probably stay at their defaults. Tests should pin down that the estimate drops the last pause only when pauseAfterLast is off, and that a resume right after a stop shows MCU during its initial wait.